When printing a series of envelopes from a CSV export, the user has to choose again which columns make up each address line every time, even when the new file is the next export of the same kind as the last one. The program should remember the columns last chosen, together with the column titles of that file, and offer the same choice again for a file that looks the same. The choice should persist in Envolo.ini, and if it cannot be saved the user should get a clear French message.

The settings class already keeps every section of Envolo.ini in one place. It has read/write pairs for the default text, the PDF folder and the preview size, each with a French "not saved" message that names the file and the reason. There is nothing yet for the series feature. So I need a new section, "Série", with two keys. "Colonnes" holds the mapping text (CsvMapping produces it, in a form like "3 1;2;10 11"). "Titres" holds the column titles of the file the mapping was chosen for, so the caller can tell whether a new file is "like" the old one.

I store the titles as one string joined by tabs rather than as one key per title. Column names can contain semicolons and spaces, but they are unlikely to contain tabs, and a single key keeps the write to one setValues call together with Colonnes, so the pair stays consistent. Both values go through SettingsText::escapeText and unescapeText, as the other text values in this file do. When reading, an empty Titres must give an empty QStringList and not a list with one empty string. Splitting "" would otherwise give a file without titles a bogus one-title list, and that would break the "same number of columns" case. Deciding whether a stored mapping applies, for example whether a hand-edited value names a column the file lacks, is CsvMapping's job, not this class's.

The header needs a SeriesColumns struct, the getter and setter, a seriesColumnsNotSavedMessage that follows the existing wording, and a QStringList include. The tests should cover several things: a round trip through a fresh settings object, that "[Série]" appears in the file, that titled and untitled files behave correctly, and that a bad "0;7" value is rejected.